Filling the dialog's note list with many rows is slow. Each batch of rows blocks the reading thread until the window has inserted it, and the rows are also converted on the window's thread. The list should fill faster, keeping the window responsive and preserving row order.

Right now UiBridge only offers Call. Call queues a task onto the UI thread through QMetaObject::invokeMethod and then blocks on the condition variable until the task is done or the bridge closes. DialogListView::Flush goes through Call for every batch, so reading and inserting never overlap. I want a non-blocking Post that returns a ticket (a shared_ptr to the task) and a Wait that takes the ticket. Call then reduces to Wait(Post(fn)), with the immediate path kept when it is already on the UI thread. The task struct moves out of the private section to namespace scope so that Ticket can be public. Post returns nullptr when the bridge is closed or there is no QCoreApplication, and Wait on a null ticket returns false, which keeps Call's old result.

I keep at most one batch in flight. Flush finishes the previous ticket before it posts the next one, so the window takes a batch while the next is read. Memory stays bounded and order holds, though queued connections are FIFO anyway. DeleteAllRows must Finish first, or a stale batch could land after the clear. Callers that need every row in place also need a Finish, and I still need to check where Flush is called at the end of a fill. Converting to controls::CheckListRow in AddRow moves that cost off the UI thread. A test should post several tasks and check that they run in order, and check that Wait returns false after Close and for a null ticket.